The concurrency test that seeks flow iterators while the recycler runs on another thread only throttles the writer against the readers' progress. If the recycling thread falls behind, or stops entirely, the writer keeps allocating, so memory use depends on scheduling and the test can hang or pass without noticing. The writer should also be held back by the recycler's progress, and a stuck recycler should fail the test within a bounded time instead.

Right now the writer loop spins with yield while i exceeds lowest_cell() plus MAX_LAG, which ties it only to the slowest reader. Nothing ties it to the recycling thread. If that thread is starved, the flow keeps growing without bound, and how much memory the run holds depends on how the OS schedules the threads. If the recycler stops for good, the test just never exercises recycling, and it can also spin forever if a reader wedges. I want the resident amount to follow from KEEP and MAX_LAG alone. So the wait condition also blocks while i exceeds flow.get_recycle_count() plus KEEP plus MAX_LAG.

Adding that wait brings a new way to hang, so I need a deadline based on steady_clock; 60 seconds is generous. When it passes, I set a stalled flag, break out of the inner wait, and end the outer loop through its condition. I deliberately avoid asserting on the stall inside the loop, so readers.stop() and recycling.join() still run and the threads are not left dangling. Only after the join do I EXPECT_FALSE(stalled), with the recycle count in the message to help diagnose a failure. The existing checks on bad and looks stay as they are. The file needs <chrono>.